The map-learning window picks up stale data. When learning starts, and again when it is resumed after a pause, it takes samples that the live polling stored before that moment. It also compares readings across the gap in the pause. Learning should use only data polled while it is actually running. The window should also open at a usable size that fits a 1280 × 800 screen, minus the desktop panels.

Right now onStartStop() resumes a started session with a bare m_session.resume(). On first start it reads the controller map and then just clears m_busy. Meanwhile the document's live polling keeps filling diagData(). Whatever piled up before the click, or during a pause, is probably fed to the learner on the next timer refresh as if it were fresh. The learner also sees the first new sample as following the last one from before the pause. That is wrong both ways: the engine state during the pause was never meant to be learned, and nothing should be compared across the gap. So on resume I mark everything already stored as skipped with skipStored(m_doc.diagData()) and call lineLost() to break continuity. On a successful first start I call skipStored only when ok, once the map read is done. If the read fails, nothing starts and nothing needs skipping.

A test should pin this down: after Start, samples from the simulator's idling car reach the learner (used plus ignoredTotal grows). After Stop, that count stays put across a few refresh intervals, and Cofnij stays disabled. Separately, the constructor sizes the window to the available screen geometry. It caps at 1260 × 760 and assumes 1280 × 800 of available room when there is no screen, so I need <QScreen> and <algorithm>.